The single-instance activation channel has two problems on shared Linux machines. Another local user can connect and trigger our program's activation. Another user who binds the same address first will receive our activation request. When the user has a private run-time folder (XDG_RUNTIME_DIR, accessible only to them), the channel should live there and be cleaned up when listening stops. Without such a folder, the listener should ignore other users' messages and the sender should refuse to deliver to another user's listener. Both behaviours need tests that show the same-user path still works.

The existing tests only cover a listener for one name not answering for another, and polling finding nothing after stopping. Judging by the address the new tests must rebuild, the channel binds an abstract Unix socket named from "arcbolt-instance-", the user id, and a 64-bit hash of the lock name. Abstract names have no file permissions, so anyone on the machine can reach them or bind them first. The user id in the name does not change that. To rebuild the address, the tests need `Platform::HashLockName` to be callable from outside, so I probably need to expose it from the header.

I prefer a socket file inside XDG_RUNTIME_DIR when that folder really is private. The folder's own permissions then keep other users out, and nothing else needs checking. The companion Mutex work uses the same rule for its lock file: a folder mode of 0700 counts as private, and 0755 does not. I want both places to judge privacy the same way, ideally through a shared helper.

Many environments have no run-time folder, so the abstract address must stay as the fallback, and there I have to check the peer. On accept, the listener reads the connecting process's credentials (probably SO_PEERCRED). It drops the connection unless the uid matches ours. On connect, the sender checks the listener's credentials the same way and sends nothing if the owner differs. I choose this over a secret token in the message because the kernel already reports the peer's uid, and a token would need somewhere private to store it, which is exactly the missing folder.

There are several edge cases. In the foreign-sender test, the child has finished sending before the parent polls, so a single `PollActivation` must accept, check, and discard that connection. It must return false without leaving anything queued that a later poll could mistake for an activation. After that, our own `SendActivation` still has to get through within a few polls. In the foreign-listener test, `SendActivation` with a 200 ms timeout must return false. The squatter's recv must get nothing, so the credential check has to run before any byte is written. In the private-folder case, listening must create exactly one entry in the folder, and `StopListeningForActivation` must unlink it. A stale file left by a crashed run should probably be replaced when binding, but I still need to look at how binding handles that.

Writing the tests needs some care. Acting as another user means forking and calling setuid to 65534, which only root can do. So those tests go into a fixture that skips when getuid is not 0. That fixture also clears XDG_RUNTIME_DIR through `CScopedEnv`, so both ends fall back to the abstract address. The private-folder test sets the variable to a `CTempDir` set to mode 0700. It checks the folder's entries directly with opendir and ignores dot entries. The children report results only through their exit codes. The squatting child synchronises with the parent over two pipes. One tells the parent the address is bound, and the other tells the child the send attempt is over before it checks what arrived.

The tests must pin down three things. With a private folder, the socket file appears and disappears and the round trip works. A stranger's connection never counts as an activation. Our request never reaches a stranger's listener. The first two of these tests should also confirm that the same user's round trip still succeeds, so a fix that simply turns the channel off cannot pass.